The codebook length-list skipper mishandles truncated headers. A sparse list whose per-entry flags run past the end of the packet can still be accepted, and an ordered list with an unreadable initial length goes on to parse. Truncated input should be rejected consistently, the way libvorbis handles it.

In the unordered case, SkipLengths tests each sparse entry's flag with `== 1`. When the packet runs out, oggpack_read returns -1, so the entry is treated as unused and skipped. The loop keeps going and ends with `sparse >= 0`, so a sparse list cut short inside its flags is accepted. I'll test the flag with `!= 0` instead. A failed read then falls through to the 5-bit read, which also fails, and the function returns false; the final result can become a plain true. The up-front size check assumes 5 bits per entry for non-sparse lists. Every entry takes at least one bit, and libvorbis checks `entries` bits only for sparse lists, so I'll use that bound for both kinds. A real shortfall in the 5-bit reads is still caught inside the loop.

In the ordered case, `oggpack_read(&bits, 5) + 1` comes out to 0 when the read fails. A length of 0 makes `length - 1` negative in the shift, so I reject it straight away. Tests should cover a sparse list truncated mid-flags, a non-sparse list that only just passes the new bound but is truncated, and an ordered list truncated before its length field. All three should return false.